The media menu's demo movie in the demo data set is written at 320 x 240, while the three start-up videos are 640 x 480. The player switches to a 640 x 480 video mode for every video and copies frames unscaled. So the demo movie only fills a corner of the screen when played, which looks broken and makes the demo data a poor check of playback. Every generated demo clip should be the size of the mode the player uses, so each one fills the screen. Lengths, colours and tones stay as they are.

Right now DemoClip takes a width and a height from its callers. DemoVideos passes the 640 x 480 intro size to LEADER1, LEADER2 and INTRO, and a separate 320 x 240 movie size to DemoMovie.avi. The only reason for the smaller size is that the ThumbnailMovie record plays it in the media menu. The player, though, switches to one video mode for every clip and does not scale frames. A 320 x 240 clip therefore covers a quarter of the screen in one corner. Nothing is wrong in the writer itself. The bad value is the size chosen here.

I could just pass the intro constants for the movie too. But leaving the size as a per-call parameter invites the same mistake again, because the size is not a free choice: it has to match the player's mode. So I'll drop the width and height parameters. I'll replace the two pairs of constants with a single kVideoModeWidth and kVideoModeHeight pair, with a comment saying why they must match the mode, and have DemoClip always use them. Each call then gives only seconds, colour and tone. The frame rate stays at kFramesPerSecond, and the durations stay at 2 s for the intro clips and 1 s for the movie.

The header comment that lists the clips gives DemoMovie as 320 x 240 and needs rewriting to say every clip is 640 x 480. It also needs to say why. Any test or checked-in expectation that pins the demo movie's size or byte length will probably need updating, since a larger frame means bigger MJPEG data. A test should read each generated clip back and assert 640 x 480 and the unchanged frame counts. It should also check that two runs still write identical bytes.